The console application has no way to reach the protocol plug-in of the channel being configured. Channel documents, the protocol configuration command and channel removal all need that plug-in, but nothing today loads it, keeps it alive or stops it in an orderly way at exit. There is also nowhere to keep what the plug-in reports back: the online state, a module's new IP address, and the board's type and address. I want the application to provide the current protocol's plug-in and this shared state, so that channel configuration works end to end before the main frame exists.

The application object today keeps a few things the plug-in hands over: the channel status, the maximum connection count and the module name. It also keeps the configuration manager's dialog and host-opening functions and the main window. It knows the current protocol key, but nothing turns that key into a loaded plug-in. There is no document template for channel documents and no record of online state or board nodes. Callers that need any of these have nowhere to ask.

I will load the plug-in lazily from the current key. I parse the number from "PROTOCOL_%d", ask the app info for the DLL name and multi-config flag, and keep exactly one instance. If the cached instance already has that name I return it; otherwise I drop it and load the new one. An empty key returns null, and so does a load failure, where I also discard the half-made object. Deleting a removed channel's files is different, because the channel's protocol key need not be the current one. That path may need a temporary instance that does not replace the cached plug-in. In the header I only forward-declare the plug-in class and the doc template, so the header stays light.

Shutdown order matters because channel documents call into the plug-in. I declare the template after the plug-in, so as members it is destroyed first. ExitInstance also closes all documents explicitly before resetting the plug-in, so the order does not rest on member layout alone. The main frame does not exist yet. Clearing its device-library tree therefore goes through a replaceable function that does nothing while unset, and repainting the message view is a no-op for now. Online state starts with comm mode 1 and zeros elsewhere. Board nodes live in a fixed array of nine. The board lookup must never return null: until the configuration tree exists, board 1 stands for the settings' board. How out-of-range board numbers are handled still needs a look in the implementation.

Tests should check several things. An empty key gives null. Two calls with the same key return the same object, and changing the key to a protocol with another DLL name replaces it. A plug-in that fails to load leaves nothing cached. Documents are closed before the plug-in is released at exit. The board lookup always gives a node, and a new module address set for a board reads back from that board's node.